The base component source includes the page header only so that `Page()` can find the enclosing page. This ties the core component code to the page class. It should build without knowing about pages, while `Page()` and `Report()` behave exactly as they do now.

Today `Page()` walks `parent_` from `this` upward and returns the first component whose `classInfo()` inherits from `TfrxPage::staticClassInfo()`. That is the only reason `report/page.h` is included here. `Report()` does the same walk against `TfrxReport`'s class record, and the existing comment says "both" work that way. I keep `Report()` on class records because its result is returned as a `TfrxReport*`, so the match has to be the real report class before the cast. `Page()` returns a plain `TfrxComponent*`, so no cast depends on it. Matching by class name through `InheritsFrom("TfrxPage")` is enough, and it lets me drop the include. I rewrite the comment so it describes only `Report()` and says why it differs.

The cost is that the compiler no longer checks the string. A typo or a later rename of `TfrxPage` would quietly make `Page()` return nullptr. I still need to confirm that `InheritsFrom` walks ancestor class names and does not compare only the exact name. If it compared only the exact name, page subclasses would stop matching. Tests should cover these cases: a component nested in a page returns that page; a page returns itself; a page subclass still counts as a page; a component with no page ancestor returns nullptr. Any other file in the project that relied on this source including `page.h` would also need a look.